After the landscape smoothing steps, releasing the scratch records that no surviving vertex uses is slow on very large surfaces. Each step builds a hash of millions of vertex-linked pointers just to test membership. The same cleanup exists in more than one place. Please make this cleanup fast at that scale, with the same records freed as today.

Today SecondOrderSmoothSurface gathers the ExData pointer of every vertex of the result into a std::unordered_set<GObj*>. It then deletes each G3Derivative in made whose pointer is not in that set. ReleaseRecordsNotIn in the normal-based methods builds the same kind of set. On surfaces with millions of vertices, that hash does random probes across a large table and allocates a node per entry, which is probably where the time goes. I'll add a small LinkedObjects helper in the smoothing detail code. It collects the links into a vector, sorts it, drops duplicates, and answers Contains by binary search. That keeps one contiguous allocation and needs no per-node memory.

Null links are kept. A null result gives an empty set, just as the old nullptr guard did. ReleaseRecordsNotIn also needs the same object deleted only once, since several old vertices can share it; a sorted unique list with a gone flag replaces that second set. Tests should pin down that records used by the result survive, and that unused or merged ones are freed exactly once.